The resize test "the next step is closer than a unit" builds a 32-bar progression, where a bar is the snap unit and a quarter-beat step is under 2 px wide. Once clicks go to the block drawn on top, its press can land on the next block, not the tiny step. The case should still grab the tiny step and check that its resize stops at the next step's start.

Today the case puts a quarter-beat "G" step in front of repeatedBars(32) and presses at {22, 90}. At about 7 px per beat that block is tiny, and the next block starts less than 2 px later. Hit testing is about to pick the latest step whose rectangle holds the point, since later blocks are drawn over earlier ones. With blocks that close, the press at x=22 probably lands on the second block, so the test would resize the wrong step or pass for the wrong reason.

I'll build the case on fourBars() instead. There the scale is 55 px per beat and the unit is a half beat (48 ticks). The tiny block is about 10 px wide, and the next one starts about 14 px on. The press at 22 is then clearly on the first step. A half-beat unit is still larger than the quarter-beat gap, so the clamp is still tested. The expected 24 ticks, a quarter beat, stays the same. I'll update the comment so it describes the new scale and layout.